Starting the headless daemon while another copy already runs currently exits with success once the switches have been handed over. When there are no switches it also exits with success, and then nothing happens at all. A service manager or script can't tell that this start did not become the daemon. Such a start should report that a copy is already running and exit with a failure code, while that copy still takes any switches. Also, a real daemon start should leave a line in the journal (standard error) with its version and the next few scheduled runs, so operators can confirm it came up.

Today CmdDaemon calls ProgramHost::BecomeTheRunningCopyOrForward and switches on the role. Forwarded returns kExitOk, Failed returns Fail(error), and Running goes on to Start and Run. So a second daemon start that forwarded its switches counts as success. With empty args it presumably forwards nothing and still succeeds. I want the daemon path to own its own decision. The plan is to call BecomeTheRunningCopy, and when that fails with an empty error, the lock is held by someone else. With switches I hand them over through ForwardToRunningCopy. Without switches I only ask whether a copy listens, using QueuedTaskIdsOfRunningCopy, so the running copy sees no empty command line. A 0 from either means a copy is there, and I exit through Fail with a message saying so, plus "it took the switches" when there were any.

The tricky case is that senders themselves briefly take the lock to check for a running copy. So a taken lock whose holder answers kForwardNoInstance may just be another sender's probe. I try BecomeTheRunningCopy up to five times, clearing the error and sleeping 100 ms between tries. After that I fail with "the program's lock is taken, but no copy answers". Any other forward code is a real failure, and I pass its error on. A non-empty error from BecomeTheRunningCopy itself fails at once.

After Start succeeds, I print "quillbarrow: daemon <version> started:" followed by NextRunsSummary(MainData(), Now(), 3) to stderr and flush it. That needs the TaskCollection and NextRuns includes. Tests should pin down several things. A second daemon start returns 1 both with and without switches, and the running copy still receives the switches. A probe holding the lock briefly does not make a real daemon start fail. The start line appears once Start has succeeded.